In the test fixture, the `lay` and `refill` helpers both begin by emptying the board, and each carries its own copy of those same steps: cancel the matcher, release every item in the cells, then free the scavenger's pieces. The duplication invites drift when one copy is fixed and the other is not. I want one shared way to clear the board, with each helper's behaviour left exactly as it is.

Right now `lay` and `refill` open with the same six lines. Each one cancels the `cMatcher` instance if there is one, walks `board->getCells()` releasing every cell's item that casts to `cItem`, and calls `cScavenger::freeAll()`. After that they part ways. `lay` calls `board->clearPools()` and checks the grid's size against the board. `refill` parses the normalized grid line by line. The shared part is the "everything off the board, collector's matches dropped" step, which both helpers' comments already describe. So I pull it into one protected fixture method, `clearPieces`, and have both helpers call it first.

I keep `board->clearPools()` inside `lay` and out of the shared method. `refill` never cleared the pools, and folding that in would quietly change what `refill` does between steps. The order stays the same: matcher first, so no pending matches point at items that are about to be released, then the items, then the scavenger. Nothing should change in behaviour. The existing tests that use `lay` and `refill` cover it, and they should pass unchanged. Other tests that empty the board by hand could probably move to the new method too, but that is worth a look separately.